The logbook should keep sessions from other loggers' files, such as GPX from a watch, exactly as read, filed under the device that recorded them. Their results should still use speeds worked out from positions, and they should export back to GPX without invented speeds or courses.

Today `read_track` always runs `fill_from_positions` on a successful read. That function takes the whole `TrackFile` and writes computed speeds and courses into its points. It sets `speed_from_positions` on the file when `file.has_speed` is false and `course_from_positions` when every point's course is NaN, then fills what those flags mark. A logbook that keeps points would therefore keep made-up values. It also cannot fill later from stored points, because it holds only a vector of `GpsPoint` and no `TrackFile` or `has_speed`.

So I'll give `read_track` a `fill` flag that defaults to true, so existing callers keep their behaviour. `fill_from_positions` will work on a points vector and return a small struct saying what it filled, and `read_track` copies that onto the file's flags. Speed is now judged by every point's speed being NaN, not by `has_speed`. Whether every reader leaves absent speeds as NaN still needs a look. The device log's format string becomes a named constant so other code can tell the device's own log apart. The fuzz target moves to the new points signature.

Tests should pin that a kept watch session still has NaN speeds and unchanged positions when read back. Its 10 s result should still come from positions, at about 500 × `kMetresPerLatUnit`. A GPX export should also match the source file's sessions.